When the model builder leaves constructs out of a run, the host never hears about it. The run's JSON "meta" only reports stopReason. Every run answer, whether simulation or init, should also list the left-out constructs, each with file, line and construct, so users know what was not simulated.

Right now SimulationResult carries a not_modelled vector of its own NotModelled struct (file, line, construct), but nothing puts it into the host documents. TimeSeriesDB::to_json and simulation_init_to_json take only a stop_reason string, which goes into "meta" as "stopReason". The timeseries layer can't see the header's NotModelled type, so it has no way to print the list. I'll move the entry struct into timeseries as NotModelledEntry and make NotModelled an alias for it, which keeps existing users compiling. Then I'll bundle stop reason and entries into one RunMeta that the JSON writers take. That's cleaner than adding a second positional argument to each writer. SimulationResult::meta() builds it, so callers just pass result.meta().

A shared not_modelled_json helper keeps the array format the same across to_json, simulation_init_to_json and the separate initialStateJson path. An empty list should come out as "[]", never a missing key. Both call sites need updating. Tests should check that "notModelled" shows up after "stopReason" in each document, that entries are escaped correctly, and that the empty case prints "[]".